In the report designer window, the line-style pop-up and the alignment palette show only terse text captions such as "DDot", "DDDot", "|<", "|..|" or "^c^". These give no picture of what each button does and carry no useful hints, so users have to guess or try each one. The buttons should look like the rest of the designer's toolbars. Each alignment button should show a proper icon and a plain-language caption ("Align left edges", "Centre vertically in page", and so on). Each line-style button should show a sample of its line and be named in full, with a hint.

At the moment BuildToolbars creates the six line-style buttons from a plain array of short captions ("Solid", "Dash", "Dot", "DDot", "DDDot", "Dbl") and sets nothing but the name, parent, bounds, caption, tag and click handler. The alignment palette passes ten cryptic symbol strings to AddButton, and those buttons get no glyph. The other toolbar buttons already get icons through the ButtonGlyphs table, which maps a button name such as "OB6" to a TGlyph. So the gap is that these two groups were never given glyph identities.

For alignment I will add ten new TGlyph values. Each maps to a themed icon name in the glyph-name table ("align-horizontal-left", "distribute-vertical-page", and so on). Because AddButton names the buttons "Align1" to "Align10", I can add those names to ButtonGlyphs instead of setting glyphs by hand. That keeps the one mechanism the other palettes use. The order has to match the index i + 1 that Align receives, so the entries and the caption strings follow the same order as before: left edges, horizontal centres, centre horizontally in page, space left edges, right edges, top edges, vertical centres, centre vertically in page, space top edges, bottom edges.

Line styles are different, because themes have no icons for dash-dot or double lines. Rather than ship image files, GlyphIcon will first try to paint a 24×24 sample with a QPen in the matching Qt::PenStyle. For LineDouble it draws two solid lines. If that returns a null icon, it falls back to ThemeIcon, so every other glyph behaves as before. Here I will pair each caption with its glyph in the loop, call SetGlyph directly, and set the hint to the full name. The buttons are named "StyleB1" and up, not a ButtonGlyphs key. The tags, the tagLineStyle0 + i offsets and the click handler stay as they are.

The enum gains both groups in the header. The new values sit before the tool glyphs, so anything that depends on the numeric order of TGlyph probably needs a look. A test should check three things. Every AlignN button ends up with the intended glyph and a non-empty icon. GlyphIcon returns a non-null painted icon for all six line styles. Clicking AlignN still calls Align with N. The captions themselves are long, so the button width of 60 may truncate them when no icon is present. That needs a visual check, though with glyphs the caption likely shows only as a hint.